Tests that run the svtrace executable can only give it an empty standard input. The Conventions tests need to pipe text into the tool, so they carry their own copy of the command-building and result-collecting code. The shared test harness should let any test run svtrace with chosen input on standard input.

Today the shared fixture svtrace_test builds its shell command in run(): it quotes SVTRACE_EXE and each argument, redirects stdout and stderr into files in the test's folder, and appends </dev/null. It then reads the exit status and slurps both files. The Conventions fixture needs stdin input, so it defines its own run_with_input. That function writes the input to a "stdin" file with spit and repeats the same command construction with a different redirect. The two copies can drift apart, for example in quoting or in how results are collected.

I plan to move the command building into one helper that takes the stdin file path. run() will pass "/dev/null" and run_with_input will spit the input to path("stdin") and pass that path. The stdin path gets quoted like everything else. Moving the redirect before the output redirects changes nothing for the shell. Conventions then drops its copy and its now-unused quote import. Existing Conventions tests should keep passing unchanged. A test that feeds input and checks stdout would pin down the shared path.